The JSON output is hard for programs to use beyond a single run. It has no version to say what layout it follows and no record of when the work began. It does not say which operating system, kernel or number of physical cores the machine has, and speeds come only as text such as "3600 MHz" that a reader has to parse. I want these facts in both a benchmark run and --info with -j, each as a proper JSON value. A fact that cannot be found should appear as null rather than be left out, so consumers can rely on every key being there.

Today the machine object in the JSON carries the architecture, the thread count and the two speeds as display strings, taken from `env.machine.baseSpeed` and `currentSpeed`. The machineFacts test pins exactly that. A program that wants the speed as a number has to parse "3600 MHz" itself and treat "Unknown" as a special case. Nothing records when the run started or what system it ran on, and nothing marks the layout, so a reader cannot tell the old shape from the new one.

I will keep the existing strings so current readers don't break, and add numeric fields next to them: `base_speed_mhz` and `current_speed_mhz`, filled from new integer fields on the machine description. The output also gains `physical_cores`, `os` and `kernel`, plus a top-level `schema_version` of 2 and `started_utc`. Any value the environment can't supply is written as JSON null. Leaving a key out would force every consumer to check whether it exists. The os, kernel and core facts come through `env.system`, which bundles an OS description, a kernel-release source and a processor topology, so tests can inject them. The start time comes from an injectable `env.wallClock`. When it is absent, `started_utc` is null. Runs and --info should go through the same writer, so the tests cover both paths with the same expectations.

The wall clock should be read exactly once, and the test counts the readings. If it were read twice, the recorded start could drift from the moment the work began. For formatting I want a small `UtcTimestamp` function that turns a system_clock time point into whole seconds with a Z suffix. The fraction is cut off, not rounded. Before 1970 that means flooring rather than truncating toward zero: one nanosecond before the epoch must print as 23:59:59 on 1969-12-31, not as the epoch itself. I'd probably compute the civil date arithmetically rather than lean on gmtime. That keeps it the same on every platform and avoids shared static state. It also lets the code handle the full range of nanosecond time points without depending on time_t conversions.

The edge cases the tests should pin down are these: the epoch itself, a fraction just under the next second, the negative cases above, and a whole day before 1970. The leap rules also need checking: 2024-02-29 exists, while 2100 is not a leap year, so 2100-03-01 follows 02-28. The two extremes of a signed 64-bit nanosecond count map to 2262-04-11T23:47:16Z and 1677-09-21T00:12:43Z. The flooring division must not overflow at the minimum.

For the context test I'll point the kernel and topology factories at a test-data machine with two sockets. From it I expect four physical cores and kernel "6.1.0-18-amd64". A small `NamedSystem` class reports a Debian product name. The known case checks every new field and also searches the raw text for `"base_speed_mhz": 3600,`, which proves the value is an unquoted JSON number with no locale grouping. The unknown case runs with no system sources and no wall clock. It expects the four machine facts and `started_utc` to be present but null, while `base_speed_mhz` still comes from the machine description and `current_speed` stays "Unknown".

Outside this test file, the Environment gains the numeric speed fields, the system sources and the wall clock, and the JSON writer has to emit them. The usage text should say that --json also gives speeds as numbers and a schema version, and point to the README, which needs a section describing the layout.